Editing an appointment from the appointment list can go wrong between opening the dialog and pressing Save. Another copy of the program may save or delete the same appointment, or the database may refuse to write it. Nothing yet guarantees how this is handled. The user should see exactly one message that names the cause, not a second copy raised when the main window's timer ticks. The edit dialog should stay open with what they typed, the stored data should stay unchanged, and the list should keep the appointment as it was loaded. Fees and person editing need the same guarantee.

The appointment list tests already cover editing in place and leaving a record alone on Cancel, including the rowversion the listed record carries. No test covers a save that the program must refuse or that the database rejects. The fixture gives me what I need. I can queue a script for the edit dialog, change rows "in another copy" with `inAnotherCopy`, read tables with `rows`, and inspect every message box through `boxes`. So this is a behavioural test that pins down the user-visible result.

The risk I care about most is duplicate reporting. In the running program the main window's timer keeps ticking while a modal box waits. If a failed save both shows its own box and leaves an error pending in `ErrorManager`, the timer pops a second box. To reproduce that, I have `boxes.whileShown` call `ErrorManager::instance().HandleErrorsOf` with an empty action each time a box is up. Then any leftover error would surface inside the test, and the count of boxes would catch it. Asserting `shown + 1` after the click is the core check. I print all prompts on failure so a double report is easy to read.

I use one table-driven test with three mishaps rather than three tests. The setup is identical and the expected outcome is the same. The rows differ only in what goes wrong and which phrase the box must contain. The three cases are "was changed in another copy of the program", "no longer exists", and "disk I/O error". For the database refusal I make statements starting with "update Appointments set" fail on the module connection from `ModuleActionHelper::GetConnection()`. I hold that failing statement in an `std::optional` scoped around the click, so it is gone before I cancel and before the next iteration. The click goes to `btnSave` via `QTest::mouseClick`, hence the `QPushButton` lookup. Each iteration clears the table and stores a fresh "Edited" appointment so the cases don't bleed into each other.

Inside the dialog script I check four things:
- the box count and message,
- that the dialog is still visible,
- that `txtCallerName` still reads "Renamed",
- that a full `select *` of Appointments equals the snapshot I take just before clicking Save, after the other copy has acted.

That snapshot matters because the other copy's own write is expected. What must not happen is any write from this dialog. Then I cancel. Back in the list, `callers(window)` should still be just "Edited". The list keeps the appointment as it was loaded even in the deleted case, which is a deliberate expectation worth pinning.

The same shape goes into the fee and person-editor tests, so all three editors promise one report and a kept dialog. If any case fails, the save paths in the dialogs probably need a look, in particular how they report a refused or failed save and whether they leave anything pending for `ErrorManager`.